The status line at the foot of the main window shows every message the same way, so a failure looks like routine news. Examples include a configuration that cannot be read, a missing data folder, a chart or screenshot not saved, a failed Go To, a live frame not captured, a drop with nothing to open, and a lost connection. Users miss them. Failures should stand out at a glance in a dark red that reads well on the white field, distinct from ordinary messages by hue as well as darkness. The line should look ordinary again as soon as a later message replaces the failure.

Today every writer simply assigns `session_.display.status_line`, and `RenderFields` shows that text with `ShowText` without saying anything about its colour. Nothing in the display model records whether the current text is good or bad news. The renderer therefore cannot tell a "chart saved to" message from a "chart not saved to" one. The cause is missing state, not a rendering bug.

One option is a boolean beside `status_line`. But many places assign the line directly, in the form, the live frame handler, the screenshot callback, the file readers and the exporters. Each of them would have to remember to clear the flag on success, and any one that forgot would leave a stale red line. Instead I plan to store the failure text itself in a new `status_failure` field on `DisplayModel`. A small `core/status_line.hpp` will provide `ShowFailure`, which sets both fields, and `MarkFailure`, which copies the line already written into the failure field. It will also provide `ShowsFailure`, which is probably a comparison of the two. With that, any later plain assignment to `status_line` makes the line ordinary again, and no success path needs to change.

In this file the failure paths move to `ShowFailure`: the config read error, the settings notices, the missing data folder, the Go To failure, and the chart save failure. The chart save's ternary becomes an if/else so that only the failing branch is marked. `RenderFields` then sets the text colour to a new `kFailureText` of (176, 0, 0) when `ShowsFailure(d)` holds, and `kGreyText` otherwise. Elsewhere, the drop handler, the live frame capture and the screenshot failures use `ShowFailure`. The places that already compose the message, namely `ReadFileList`, the record writer's `Commit` and the live attachment's error state, call `MarkFailure` after writing it. For `Commit` that means splitting the body into a private `CommitFile` so the marking happens once, on any result other than `kWritten`.

A few edge cases need care. In `Form_Load` the missing-folder message is shown only when the line is still empty, so it never hides an earlier config failure. On a successful Go To the code clears the line if it starts with the failure prefix. The stored failure then no longer matches the empty line, so the field goes back to plain without extra work. Repeating the same failure text still counts as a failure, which is correct.

The test should check all of this in the window. Take the status field's colour after an ordinary message. A chart save into a missing folder must give a colour that differs from it and whose red component exceeds green plus blue. A following successful save must give back exactly the plain colour. A failed Go To must show the failure colour again.